The command-line tests that run against the demonstration database each carry their own copy of the same fixture: build the demo database, run the CLI with the temp settings file, keep a temp directory. Several also carry identical copies of a helper that reads a PDF back as text through pdftotext. These copies drift, for example in whether a failed demo build reports its error output. I want one shared setup and one PDF reader that all these tests use, with test behaviour unchanged.

Today AnalysisCli, ReportsCli, DistancesCli, BoardsCli and UtilitiesCli each define SetUp to run "demo demo.sqlite", a run() that prepends "--settings" with the temp directory's settings.toml and calls test::runProcess on TRAMELA_CLI, and a test::TempDir member. The analysis, reports and boards files also each define a pdfText in an anonymous namespace that pipes "pdftotext -layout" through popen into a string. The copies already differ. BoardsCli and UtilitiesCli assert only the exit code in SetUp, while the others also print built.err. DistancesCli adds rows() through a DatabaseConnection and sql() through test::runSql.

I'll move all of this into one support header that test files include in place of support/run_process.h. It holds a test::DemoCli fixture with SetUp, run() and dir, and a test::pdfText helper. For SetUp I'll keep the stricter form that prints the error output, so a failed demo build shows why in every suite. DistancesCli becomes an empty subclass, so its tests probably still call rows() and sql(); the shared fixture has to offer both, and I need to check that the other suites' own names don't clash with them. BoardsCli and UtilitiesCli stay subclasses with protected members, routesWithTrips() and state(). Those read dir directly, so dir must be protected in the base, not private.

I prefer a base class to a free function taking the directory. The tests already read dir and call run() as members, so inheriting keeps every test body unchanged except pdfText becoming test::pdfText. Each file's includes shrink: <array>, <memory> and usually <cstdio> go where they served only pdfText. The boards file keeps <cstdio>, which other code there may still need. pdfText still returns an empty string when pdftotext is missing, which shows up only as a failed find. No new test is needed. The existing suites passing unchanged is the check.